Saving a report through a symbolic link whose target does not exist yet replaces the link with an ordinary file, so the link is lost and nothing appears where it points. Saving a file that has a second hard link swaps in a new file under one name only, so the names drift apart and the other one keeps the old report. A loop of links is not reported clearly. Saves should write where the link points and leave the link in place. Every hard-linked name should show the new contents. A loop should fail the save and change nothing.

Today `Begin` takes `OsFileName(path)` and passes it through `realpath`. It keeps the result only when `realpath` succeeds. For a dangling link `realpath` fails, so `target_` stays the link's own path. The temp file is then renamed over the link itself, and the link becomes a regular file. For a file with several hard links the rename succeeds, but it gives the one name a new inode. Every other name keeps the old inode and the old bytes. Both outcomes go against what the header promises, that links stay.

For the path, I want a helper that follows links by hand when `realpath` cannot. On each step it tries `realpath` first, and if that resolves, the answer is final. Otherwise I `lstat` the path. If it is not a link, or does not exist, it is the file to create. If it is a link, I `readlink` it. An absolute link target replaces the path. A relative one is joined to the folder of the link, not the working directory. I cap this at 40 hops and return an empty string for a loop. `Begin` then fails with `ELOOP` before creating anything, so the links are untouched. I could rely on `ELOOP` from `realpath`, but that does not tell where a dangling link points, so a hop count is simpler. Anything that uses `folder_` later should probably be checked to confirm it is derived from the resolved `target_`, so that the temp file lands beside the real file.

For hard links, a rename cannot keep both names on one inode, so the contents have to go into the existing file. I still want the new contents complete and synced before touching the old file. So `Begin` records `writeThrough_` when the old file exists, is regular, and has `st_nlink > 1`. `Commit` writes and syncs the temp file exactly as now. Only then does it copy the temp file into the target opened `O_WRONLY`. After the copy it truncates to the copied length and runs `fsync`. The alternative of writing directly into the target from the start would risk a half-written file on any early error, and the temp-first order avoids that.

Copying in place can still fail part-way, leaving the old file damaged. In that case I keep the temp file, clear `temp_` so `Abandon` does not remove it, and name its path in the error as the one whole copy. A `write` returning 0 is treated as `ENOSPC` so the loop cannot spin. Errors from `ftruncate`, `fsync` and `close` all count. On success the temp file is unlinked. The mode and owner handling is moot here, since the old inode keeps its own.

The header comment needs to say that dangling links are followed, and that hard-linked files are written through once the new contents are complete. The "failure leaves the old file as it was" guarantee then holds only up to that point. The header also gains `WriteThrough` and the `writeThrough_` member.

A test should save through a relative dangling link. It should check that the link is still a link (via `lstat`) and that the file reads back correctly at the pointed-to path. It should add a hard link, save through the second name, and check both names share the inode with `st_nlink` of 2 and identical bytes. It should confirm that no stray temp file remains, only the two regular files. Last, two links pointing at each other should make the save fail, with the link still present.